The main window does not fit small screens. At 800 × 600, or at 1024 × 768 with 150 % scaling, the options panel above the grid is too wide: its check boxes and matching options sit on rows that cannot shrink. The panel also keeps the same height whatever the window's width. As a result the window runs past the screen edge and options or the grid's scroll bar end up out of reach. In a narrow window the options should wrap onto further lines and the panel should grow to fit them, while the grid keeps room for several records.

Today the panel sets its height once with setFixedHeight(px(104)). Under the format controls it stacks three grid rows. Row 2 is a QHBoxLayout with the four general check boxes and a trailing stretch, and it gets a minimum row height. Row 3 is another QHBoxLayout with the four matching check boxes. Row 4 holds the Ponechat label with its combo box. The comment on that last row says it was moved to a row of its own because, beside the four matching options, it would have widened the window past 800 pixels. So the layout already only just fits 800 pixels. At 1.5× on a 1024 × 768 screen the logical room is smaller still, and the horizontal layouts' minimum widths push the window wider than the screen. Nothing lets a row give up width by moving items to a new line.

I want all those options to flow: as many per line as the width allows, with the rest wrapping. So I put them in a single FlowLayout, created with px(16) between items and px(2) between lines, and place it in grid row 2 spanning five columns. The general check boxes go in first, then the matching ones, then Ponechat. Ponechat and its combo must wrap as one unit, never with the label at the end of one line and the box on the next. I therefore wrap them in a small QWidget with a margin-less QHBoxLayout and add that widget to the flow. Once Ponechat sits in the flow there is no reason to keep rows 3 and 4, or the row-minimum hack on row 2.

The harder part is height. A flow layout's height depends on width, but a fixed 104 would clip the extra lines. Relying on height-for-width propagating up is not enough either, because the window's layout does not ask the panel for its height at a given width. So I make the vertical size policy Fixed, with Preferred horizontally, and set the height myself. In the constructor I use grid->heightForWidth(grid->sizeHint().width()) so the first layout is already right. In resizeEvent I recompute layout()->heightForWidth(width()) and call setFixedHeight only if the result is positive and differs from the current height. The positive check covers heightForWidth returning -1 when no height-for-width is available. Changing only the height cannot change the wrap, since wrapping depends on width alone, so this settles after one pass instead of looping. The header needs the flow_ member, the resizeEvent override and a forward declaration of FlowLayout.

Wrapping options only help if the grid cannot be squeezed to nothing in exchange. In RecordView::applyMetrics I give the grid a minimum height: the header, eight rows of the default section height, the scroll bar extent and twice the frame width. That way the window's minimum height stays honest, and the panel, not the grid, gives way.

Some edge cases need checking. Moving lbKeep_ and cbKeep_ under a new parent widget could disturb the tab order, and tabFollowsTheReadingOrder probably needs another run to confirm Ponechat still comes after the matching boxes. The buddy link for the accelerator stays in place. At a wide window everything should still fit on few lines, so the panel may end up shorter than before, which is fine.

The test should pin the real outcome on two screens: 800 × 600 at 1× and 1024 × 768 at 1.5×. The room is the screen divided by the scale, minus an allowance for a window manager's frame. In each case I will open a file with a key column, resize the window to that room and check:
- the minimum size hint fits;
- the window actually takes that size;
- the options panel ends above pPath;
- every visible button and combo box lies inside the window;
- the whole grid, scroll bar included, is inside;
- the grid's viewport shows at least eight default rows.